When the balance recompute ("Hitung ulang saldo") loses its answer, the clerk is misled. This happens when the connection is cut, or when the server or network stops answering. The recompute is one statement that commits on its own, so it may have stood even though no answer came back. The message the clerk reads today does not say this. It should say that the outcome is not known and that running the recompute again is harmless, because it only brings each stored balance to the sum of its legs. It must never suggest that nothing was saved, or simply say to try again.

Today `run(DbConnection&)` fails with `conn.lastError()` in the program's words. Its header names `workTooLongText()` at the bound and `noAnswerText()` for a server that did not answer. A cut connection probably reaches the clerk as some other generic text. Neither text tells the clerk what is true here. The statement behind `HitungTabSaldoAll` commits by itself, so when its answer is lost the server may already have applied it, or may not have. A text that says nothing was saved can be false, and "try again" gives no reason why trying again is fine.

The fee run settles such doubt by looking up its chunk keys on fresh connections. The recompute has no key to look up. It does not need one, because it is idempotent: whatever state the balances are in, running it again lands each balance on its legs. So I am not building a lookup. I give the lost-answer case one text of its own, `lostAnswerText()`, which says the outcome is unknown and that a rerun is harmless. Every way the answer can be lost, whether a cut, a server that stopped answering, or a network that stopped answering, should map to that text. The header comment changes to name it in place of `noAnswerText()`. The outcome should still be classed as `ServiceOutcome::ServerError` and read as the program's own database text, so the panel shows it as a database error.

Alongside this, the fee run's handling of a lost chunk is being straightened. A chunk whose connection was lost or not answered before its commit now counts as not processed, whether or not the clerk stopped it. I need to make sure both places agree on what "lost before commit" means.

The test has to cover both sides of the doubt with the same expectation. In the first case, a `ProgramThroughProxy` is armed to drop at the answer to the statement containing "HitungTabSaldoAll", with the 500 given to `armAt`, so the recompute stands. I expect exactly one break and zero stale balances. In the second case, a `BEFORE UPDATE` trigger sleeps 30 seconds per row, and a 50 ms timer polls the processlist for a connection in 'User sleep' and kills it. That recompute does not stand, and all 3 balances stay stale. In both cases the kind, the exact text and `isOwnServerText` must match.

There are edge cases in the harness. The timer must stop once it has killed the session, and it must skip its own connection. The trigger has to be dropped and the proxy reset before the second run, or the rerun would hang or be cut again. The rerun must then succeed, and the three '01.108.%' accounts must hold 1000 times their account number's last five digits, whichever way the first run went. That pins down the promise the text makes.